Damaged and cut-short pictures are handled badly. A JPEG or PNG that is truncated, or corrupt inside its compressed data, should still show the rows that decoded correctly, with everything below left transparent, and the decode should report a partial result rather than failing. Files whose pixel data are complete should show whole even if the EOI marker, IEND chunk, a CRC or the zlib window field is wrong. CMYK JPEGs without Adobe's APP14 segment should read with the same colours djpeg gives. Tiny JPEG, PNG and TIFF files that claim enormous dimensions should be refused before any pixel memory is allocated.

I need the JPEG decoder to tell real data loss apart from harmless oddities. Today the decompressor only hooks the scan cap: `CheckScans` calls `JpegErrorExit` once `input_scan_number` passes `kMaxScans`. libjpeg, for its part, reports a cut or broken scan as a warning and fills the rest with zeros. So a damaged file probably comes out as a full picture whose lower part is grey garbage, with nothing recorded about where the damage began. My plan is to route `emit_message` through the `Decompressor`. The first time it sees `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` or `JWRN_MUST_RESYNC`, it records the scan and the iMCU row where data went missing. From there the decoder can blank every row at or after that point and return `kFalse`. Other warnings leave the pixels alone.

Treating every warning as fatal would throw away good pictures. Ignoring warnings would show garbage as if it were real. End of file needs its own rule. The bit reader reads a few bytes ahead, so a file that merely lacks its EOI marker hits EOF while it is still finishing the last iMCU row. I only count `JWRN_JPEG_EOF` as loss when `input_iMCU_row + 1` is below `total_iMCU_rows`. A test that drops the last two bytes of a fixture has to produce the same BGRA output with `kOk`.

The JPEG damage tests must allow for the ways the rows near the break really differ. Kept rows should come in whole iMCU rows, which is 16 for these fixtures. The last couple of kept rows get chroma upsampled from the zeros below them, so they need a wide tolerance. A progressive file damaged in its first scan only has coarse values, so its rows get a looser match than a baseline file's, which must be exact. I will build two cases: a cut two thirds into the first scan's data, and an EOI marker written at that same spot. A cut just past the SOS header must still fail, because nothing usable arrived. I will also check the Pbgra32 output, so the blanking covers the other output formats too.

For PNG I will build files by hand with zlib's `compress2` and `crc32`, which means adding `<zlib.h>` to the test file. At level 0 the rows are stored uncompressed, so I know the exact byte where row k ends. That lets me cut after 1, 10 and 23 complete rows and require those rows to match exactly and all later rows to be zero. At level 9 the same pattern produces matches 257 bytes back. I can then patch the zlib header to claim a 256-byte window and require the data to still inflate whole. The same whole-picture expectation applies when IEND is missing or cut, when the IDAT CRC is flipped, or when a broken chunk follows the data. Corrupt compressed data gives no row guarantee: any rows that survive must be exact. An interlaced fixture cut to three quarters must keep only pixels identical to the full decode.

For CMYK without APP14 I will compare against the Adobe-marked version of the same scans. The BGRA output must be identical and match djpeg's quadrant colours. `CopyCmyk` must return ink amounts in both cases, so the grey quadrant's K should be near 165.

Finally, the size-lie tests take a real 16×12 JPEG, a small built PNG, and a one-strip TIFF (uncompressed, deflate and LZW), and rewrite their dimensions to 8000×8000. Each must stay under 4000 bytes and get `kErrImageSizeOutOfRange` from opening or `GetFrame`, while the unmodified versions decode with `kOk`. The picture loader test, which maps this error to the generic message, probably relies on the same early refusal, so the check has to happen before any allocation and before the bytes are handed to the system's decoders.